When Uninstall runs the checked uninstallers, it starts each one and moves on without waiting. Many uninstallers copy themselves to the temporary folder, start that copy and exit at once, so Korvane cannot tell when the removal is really finished. It also cannot look afterwards for what the program left behind. Uninstall should run the checked commands in row order and wait for each one, including every program it starts. The user should be able to stop waiting. The in-memory platform used by tests has to be able to play all of this.

The in-memory processes fake records each call as a ProcessCall of kind RunHiddenAndWait, Start or StartElevated, and plays a single Behaviour; without one, every program starts and exits with 0. The platform interface is gaining startAndWaitForTree, which takes a stopWaiting callback and returns a TreeEnd. The Win32 side runs the program in a job object and polls. It also leaves the processes running when the caller gives up. The fake needs an override that the uninstall page tests can drive, plus a new ProcessCallKind so the tests can tell that each uninstaller was waited for.

A single synchronous Behaviour cannot show the thing that matters here: a program that starts another one and returns. So I am giving each call a small job that holds a queue of pending programs. A program played by a test can push more programs onto it, the way an uninstaller launches its temporary copy. Each pending program runs only after the one that started it has returned, and the wait ends when the queue is empty. stopWaiting is asked before each program. When it says stop, whatever is still queued moves into a leftRunning_ job, and RunLeftRunning plays it later, as those processes would carry on without Korvane. A separate TreeBehaviour receives the command line and the job, and returns false for a program that cannot start. When no tree behaviour is set, the plain Behaviour is used, and a program counts as started when it gives an exit code. That keeps existing tests working. I need to make sure the mutex is not held while programs run, because they push onto the job and may call back into the fake.

The tests should pin down a few things. Calls are recorded as StartAndWaitForTree in row order. Spawned programs run before the wait ends. A stop leaves the remaining programs pending until RunLeftRunning is called.